In the forslist grid, a lookup cell's drop-down and the plain cells beside it do not follow the editing rule the other grids now use. If the row refuses a chosen or typed value, the editor should stay open so the person can correct it, not close or lose the entry. The forslist grid should behave like the earliness drop-down and the field and rows grids.

Today TLookupDelegate builds a QComboBox only when the column's field is a Lookup with a lookupDataSet. Every other cell falls back to QStyledItemDelegate for createEditor, setEditorData and setModelData. For the combo, setModelData calls model->setData directly. So a value the model refuses, probably by throwing from the dataset's post, is not handled by the shared rule. The plain cells also miss the text editing the other grids now get. The other delegates (TTidlighedDelegate, TFieldDelegate, TpCellDelegate) already derive from TValueDelegate and route writes through writeToModel.

I'll base TLookupDelegate on TValueDelegate too, which means changing its declaration in the header. The three fallback paths then go to TValueDelegate instead of QStyledItemDelegate. I'll wrap the combo's setData in writeToModel, the same way TTidlighedDelegate does. I keep the combo itself as it is: the empty first item and the findText-based selection. A test should check that a refused lookup value leaves the combo open with the person's choice still selected. It should also check that an accepted value commits, and that a non-lookup cell edits and commits through the shared path. Whether the forslist model's setData leaves an edit begun elsewhere as it was when the field refuses a value, the way TFieldGridModel now does, still needs a look.